Working out the name boxes' widest name is slower than it needs to be. It opens a fresh Shift-JIS converter for every conversion and shapes its candidate glyphs a second time. It should be cheaper but must still pick exactly the glyph that shaping every glyph would pick, in every font the boxes can end up with.

Right now `widestName` takes each distinct glyph for codes 0..255 and reads its advance. A lone character is read with the `QChar` overload, so no shaping happens. It keeps every glyph within `kShapingMargin` (2.0 px) of the largest advance and shapes those candidates again through `horizontalAdvance(QString)`. The widest shaped one wins, with the first in code order kept on a tie. Every `fromShiftJis` call also builds a new converter through `strictConverter()`. I want one pass instead: the lone-character advance stands for the shaped width, and the strict `>` still keeps the first of the widest. The converter becomes one per thread, opened once. That is safe because each conversion already resets it before every character, so no state carries over.

Dropping the margin is only correct if the unshaped advance really matches shaping for these glyphs. So the test must compare the result with a helper that probably shapes every glyph, and it needs a spread of fonts. That means the window's font, the name edits' fonts from the window and from the naming dialog, the window font at stretches 99, 85 and 70, which fitting may choose, and a plain DejaVu Sans. The per-`font.key()` cache stays as it is.